The project-file fuzz check reads documents and round-trips them, but it never exercises the different cell decoders the processor can pick at run time. A fast path that disagrees with the plain loop, or writes past the end of its output, would go unnoticed. The fuzz input should also drive every available cell reader. Each one should be required to match the plain reader's result and leave memory past the last cell untouched.

Right now SprawdzQlm only hands the bytes to WczytajDokument on a c64kvfile and checks the round trip. Nothing calls the cell readers from komorki.h directly. So vectorised or otherwise specialised variants are trusted without comparison. I'll add a helper in an anonymous namespace and call it first, before the document is read. That way every input reaches the decoders, even ones that WczytajDokument rejects. The helper decodes with DekodujKomorkiProsto as the reference, then runs every entry from DostepneDekodery on the same bytes. Each reader gets two cell counts, two thirds of the input size and the full size. The bytes usually do fit the first count and usually do not fit the second, so both the complete path and the short-input path get hit.

Each output buffer has 64 extra cells filled with a sentinel kvznak of 0xEE, 0xEE. A reader must return the same count as the plain one. Everything from index n onward must still equal the sentinel, which catches wide stores that overshoot. When the result is not BRAK_BAJTOW, the whole buffer must equal the reference. When it is BRAK_BAJTOW, I only compare the return value and the tail, because partial output isn't specified. Any mismatch calls std::abort so the fuzzer reports it. The header comment for SprawdzQlm should say the bytes also go through every cell reader.